The add-watch-folder dialog's constructor builds the whole dialog inline: the title, both folder rows, the settings summary, the output curve picker, the quiet-time and check-interval steppers, the Cancel/Add buttons and the signal hookups. Two local lambdas in the middle capture everything by reference. The result is long and hard to read or change safely. I want the construction split into small, named steps so each part of the dialog can be understood and edited on its own. The dialog must look and behave exactly as it does today. This is part of a wider tidy-up of long UI-building functions.

Today the AddWatchFolderDialog constructor does everything in one body. It sets up the QVBoxLayout with 24-pixel margins and 16-pixel spacing. It then builds a bold title label at 1.4 times the default point size and creates form_. Two lambdas, folderRow and stepperRow, sit inline and capture by reference, including a local alias `form` for form_. Through them the constructor adds the two folder rows, the summary label, the curve combo box and the two steppers with their valueChanged handlers. After that come the button row, the fixed width of 560, and the connections to the queue's formatChanged, settingChanged and developChanged signals, followed by a first refresh(). Nothing is broken. The problem is only length and the lambdas' reliance on by-reference capture of locals, which makes the flow hard to follow.

My plan is to keep the constructor as a short outline. The title moves to a free helper in the anonymous namespace, next to pathLabel and setPath, because it touches no member state. The rows and the button row, which write members or call connect with `this`, become private member functions: addFolderRow, addSummaryRow, addCurveRow, addStepperRows, addStepperRow and makeButtonRow. The two lambdas map naturally onto addFolderRow and addStepperRow. Their parameters stay the same: a label key, a help key, and a QLabel*& or CommitSpinBox*& out-parameter that fills folderPath_, outputPath_, quiet_, scan_ and their value labels. Once these are members they can use form_ directly, so the `form` alias goes away. makeButtonRow returns the QHBoxLayout as a QLayout*, so the constructor can still call layout->addLayout on it. I prefer this over one big builder struct because the pieces are small and already tied to the dialog's members.

Ordering matters here. Rows must be added to form_ in the same order as now: folder, output, setting summary, curve, quiet, scan. form_ must be added to the outer layout before the button row. The stepper valueChanged connections check refreshing_ and then call refresh(), which reads summary_, curve_ and the value labels. So the queue signal connections and the initial refresh() have to stay after every builder has run. I keep them at the end of the constructor, with the existing comment about following the main window. addStepperRows connects to quiet_ and scan_ only after addStepperRow has assigned them, as it does today.

Declarations go into the header's private section before refresh(). That section already knows CommitSpinBox and QLabel, since it declares members of those types. The header probably also needs QLayout to be at least declared for makeButtonRow's return type. I should check whether an existing include covers it or whether a forward declaration is needed. The adjustments panel and queue row painter are getting the same treatment in parallel, so the style should match: short comment lines above most helpers saying what they build.

There are a few edge cases to watch. curveRow_ must still point at curve_, because the public curveRow() accessor returns it, so that assignment stays inside addCurveRow. The Choose buttons still call setAutoDefault(false), so Enter keeps going to Add. The tooltips must still appear on both the label and the row widget.

For tests, I would pin down the order and labels of the form rows and confirm that curveRow() is non-null and is the combo box. Moving a stepper should update draft_.quietSeconds or draft_.scanSeconds through the clamp functions. A queue settingChanged signal should refresh the summary, and the dialog should keep its 560-pixel width. A widget-level snapshot or row-count check before and after is the most direct way to show that behaviour has not changed.